Two small problems. The about dialog's button still says "OK", while the rest of the interface is in Spanish, so it should read "Aceptar". Also, when the designer and preview windows are placed side by side before either has been shown, they can end up partly off the screen. They should fit within the available area from the start.

The dialog fix is a string change: TForm52's button is built with the text "OK", and it needs to be "Aceptar" to match the rest of the Spanish interface. For TForm44::placeSideBySide, I pass screen()->availableGeometry() to zel::sideBySide along with frameGeometry() and Form45->frameGeometry().size(). Before a window is first shown, the window manager has not added its decorations, so the frame geometry is probably just the client area. The computed places then ignore the borders and title bar, and the windows overflow the screen once the frames appear.

Querying real frame sizes is not possible before showing. Showing first and placing afterwards would make the windows jump. So I shrink the available rectangle by a fixed margin instead, 16 pixels in width and 32 in height, as room for borders and title bars. The existing guards stay as they are: return early if there is no Form45, no screen, or no place that fits. A smaller area could make sideBySide return nothing on small screens, and the windows then stay where they are. A test should check that on a known available geometry, with the margin taken off, the returned rectangles stay inside it. It should also check that sideBySide returns nothing when the two sizes do not fit.